The metadata filter index accepts chunk metadata only as a MetadataMap. Chunks that keep their metadata in the compact form therefore have to be expanded into a full map before they can be indexed or unindexed. That costs allocations and copies on every insert and remove. The index should take the compact form directly, and it should index and remove exactly as it does for the map form.

Right now MetadataFilterIndex exposes insert and remove only for const MetadataMap&. The static helpers indexed_value and indexed_number take a const MetadataValue&, so anything holding a CompactMetadata has to materialize owning values before it can reach the index. I want overloads of insert and remove that take a CompactMetadata. Copying the body into a second pair of functions would let the two paths drift. The comment on insert promises that non-finite floats enter only the field's present set, and I don't want that rule kept in two places. So I'll write the body once as private templates, insert_entries and remove_entries, and have all four public overloads forward to them. For that to work, the helpers need to accept a MetadataValueView, which both forms can probably yield cheaply. The map side then needs a conversion from MetadataValue to the view, which I still need to check exists in core/base.

The iteration in the template has to work for both types. Either both containers expose (key, value-view) pairs, or the template adapts them, and I need to look at CompactMetadata's interface before writing it. Removal must mirror insertion exactly, including skipping missing entries.

Tests should insert through one form and remove through the other. They should also check that equality lookups, number ranges and present sets match between the two forms, with NaN and infinity values included.